The batch runner handles only design cases. Nothing today lets a user take an existing heat exchanger and check how it performs (a rating), or find out how fouled it really is (a diagnosis). Both are everyday questions once a unit is in service. A case object should be able to ask for either one with the key TASK, set to "rating" or "diagnosis". The run should give back that case's own JSON object and printout, with its warnings, in place of the design report. Exit statuses and the FLUID key should work as they do for design cases.

At present runCaseObject always reads a complete design case (readCompleteCase, caseInputsOf) and passes it to runCase. CaseOutcome holds only the run's outcome, its status and the optional FluidChoice, so a rating has no place to carry output shaped differently from the design report. My plan is to add an optional TaskOutput to CaseOutcome, holding the finished JSON object and the printout (report plus warnings, CRLF line ends). A rating's fields and results don't match the design's variants and five report pieces, so forcing them into ReportPieces would distort both kinds of output. The task runner builds its own text, and callers write that text when it is present. In runCaseObject I will check isTaskCase before the design path and hand the case to runTaskCase.

The task runner needs parts that are private today. The local failed helper becomes a public failedCase, so input errors in a task case get the same exit status mapping. The FLUID writer, the seven medium properties and the warnings array are pulled out of the JSON writer so both kinds of case write them the same way. caseOutcome's aggregate initialisation gets one more nullopt. Fluid warnings should still come before the run's warnings, and the doc comment should say so. Some callers still need checking: --pdf should refuse a task case, and it needs a message for that. Tests should check that a design case has no task output, that a bad TASK value fails with InvalidInput status, and that a FLUID key in a rating case gives the same key written back.